The window registry still has no way to create the "fmUpgrade" and "Back" windows. Their entries carry no factory, so anything that opens either window by name cannot build it. Both should be created on demand, the same way as the logon and update-mode windows.

Each row in kWindows pairs a window name with a factory lambda that returns a new QWidget, or with nullptr when no implementation exists yet. "fmUpgrade" and "Back" are still nullptr, so a lookup by either name yields no factory. Whatever consumes the table then probably skips the window or fails, though I still need to check how it handles a null entry. The widget classes TfmUpgrade and TBack now exist and are declared in upgradewindow.h, so I include that header and fill in both rows with lambdas that return new instances. That is the same pattern as TfrmLogon and TUpdModeDlg.

I keep the table-driven approach rather than adding special-case code, because the table is clearly the single registration point. Who owns and deletes the returned widgets follows the existing entries. Both types must be default-constructible QWidget subclasses, and I'll confirm that in the header. A test should look up "fmUpgrade" and "Back", check the factories are non-null, and check each creates a widget of the right class.